Color Spy shows the pixel under the pointer only as a decimal value, a web-style hex string and separate red, green and blue fields. Visual Basic authors need the colour in the forms their code takes: the "&H00BBGGRR&" hexadecimal Long and "RGB(r, g, b)". They want to pick either form, copy it to the clipboard, and see a magnified view around the pointer so they can aim at single pixels.

Today ColorSpy::Sample reads the pixel at GetCursorPos and fills a readout with the decimal value, "#" hex and the three channels, but it forgets where the pointer was. For the VB forms I'm adding VbHexOf and VbRgbOf. The hex form writes the stored value itself as eight digits inside "&H…&", so blue comes out first. VbRgbOf unpacks red from the low byte, then green, then blue. To draw a zoomed view the dialog needs the sampling position, so Sample stores point_ and exposes it through point(). It also needs a block of pixels, so the window system gets GetScreenPixels over a ScreenRect. RoutingWindowSystem sends that to X11, as it already does for GetScreenPixel, and its header comment should say so.

The GUI test on the fake tree should pin down several things. For a pixel whose blue is 15, txtVBHex reads "&H000F0000&" and txtVBRGB reads "RGB(0, 0, 15)". Choosing optVBRGB and clicking cmdCopy leaves that RGB text on the clipboard. In the picZoom Magnifier's image, the pointer's pixel sits in the middle at (5, 5) and the screen's edge around it reads black at (0, 0). Unit tests should cover the hex and RGB forms, including 0 and 0xFFFFFF. The existing check stays: off the screen, the values are kept.